When a run starts, the frame ring's storage is only reserved as address space. The reader thread then faults its pages in one at a time as it fills the first frames, and the kernel zeroes each page on that single thread while the host sits waiting. For large rings this makes startup noticeably slow. The ring's memory should be fully resident before reading begins, with the work spread over the existing worker team so startup is not serialized on one thread.

Right now give_storage reserves one block for the planes of every slot. It gives each slot in ring_, in trail_ and, when side_slots is set, in side_ its view of the planes, and leaves the pages untouched. Its comment says pages come as frames are read into them. That is the cause of the slow start. The first pass of the reader touches every page of storage_ in turn, and every first touch is a page fault plus a kernel zero-fill on the reader's thread. Meanwhile the host waits on the reader. The page faulting itself cannot be avoided, but it can be done in parallel. I could add a prefault or populate flag at allocation time, but that would still zero the memory on one thread. Splitting the buffer across the team does the zeroing concurrently.

So at the end of give_storage I write zeros over all of storage_ using for_row_bands. I cut the buffer into fixed bands of 1<<20 int16 values, round the band count up, and clamp the last band to buffer.size(). I use size_t for the arithmetic so large rings do not overflow. The band count itself is an int, which holds for any plausible ring size. Zeros are harmless because every frame gets overwritten when it is read. I skip this when ring_ is empty, so a ring with no slots does no work. The comment on give_storage needs rewriting to match. A test should check that every value is zero after construction, that a size that is not a multiple of the band size is covered to the very last element, and that frames read afterwards come out unchanged.